The serial-letter outputs of the standard lists (Serienbrief, SerienbriefMandate) now write a mail-merge control file, and the participant list dialog's "Steuerdatei" button works. The command line should reach this the same way `plvx-cli list` reaches the printed lists. Today the `--selection` and `--order` words exist only inside `list`, so any other command would need its own copy. The wanted outcome is one reading of those options that every list-style command shares. It must keep the same words, the older spellings and the same error messages, so users meet identical behaviour everywhere.

Right now listCommand does all the option work inline. It sets choice.order from orderIndex(parser, usage), then reads `--selection` with "alle" as the default. "alle" or "gesamt" becomes ListSelection::Gesamt, and "foerdermitglieder" or "foerder" becomes Foerdermitglieder. "bewerber" becomes Bewerber. "kolonie:N" becomes Kolonie, with N parsed into a local optional colony. A non-numeric N throws UsageError, and so does an unknown word, which also gets the usage text appended. The colony goes on to the later steps. None of this is specific to printing a PDF. A command that writes a control file through the shared selection steps (the path writeStandardControlFile now takes) needs exactly the same StandardListChoice filled in and the same colony.

I'll move this into a shared helper, readListOptions, declared in cli/list_options.h. It takes the parser, the choice to fill and the caller's usage string, and returns the optional colony. Passing usage in keeps each command's own help text in its error messages, rather than a fixed text belonging to `list`. Returning the colony rather than storing it keeps StandardListChoice unchanged. The helper should probably also set choice.order, because the order line leaves listCommand. I still need to check whether orderIndex has other callers before deciding if it moves or stays. listCommand keeps its own work: mapping the output word and rejecting unknown outputs, then everything after the options.

The edge cases to keep are the older spellings "gesamt" and "foerder", the "alle" default when `--selection` is missing, and the exact message texts. The kolonie check must still reject text after "kolonie:" that toInt cannot parse. Tests should run `list` with each selection word, both old spellings, a bad colony number and an unknown word, and check the choice and colony produced and the UsageError text. Once the new control-file command exists, the same cases should pass through it to show the options really are shared.